The incremental CSV reader's `feed` method has grown into one long loop. It mixes two jobs: finishing whatever the previous character left open (the LF after a CR, text inside quotes, the character after a quote) and reading ordinary record text. That makes it hard to review or extend. I want the same parsing split into smaller, clearly commented pieces, with no change in behaviour: the same fields, the same record boundaries across chunk edges, and `feed` still stopping when the record callback asks it to.

Today `feed` walks the chunk with an index and a `switch` on `m_state`. The `AfterCR`, `Quoted` and `QuoteSeen` cases either consume something themselves and `continue`, or `break` so the character drops through to the plain-text handling below the switch. That plain part sets `m_started`, opens a quoted field when a quote starts an empty, not yet quoted field, splits on `m_delim`, ends the record on CR or LF through `endRecord(record, false)`, and otherwise appends a run of characters up to the next `special` one. The control flow hinges on the difference between `continue` and `break` inside a switch inside a loop. That is the part that is easy to misread.

Nothing is broken, so this is about structure. The switch really answers one question: is the character at `i` already claimed by the state, or is it plain text? I'll make that explicit with two private helpers. `takeOpen` advances `i` and returns true when the state consumed input. It returns false when the character must be read as plain text, including the cases where it resets the state to `Plain` on the way. `takePlain` handles the plain branch and returns false only when `endRecord` says to stop. `feed` then reduces to a loop that tries one and then the other. I considered extracting only the plain branch and keeping the switch inline, or writing one function per state. The first leaves the fall-through trick in place. The second scatters a single decision across three functions.

The mapping has to be exact. Every `continue` becomes `return true` from `takeOpen`, and every `break` into plain becomes `return false`. The `Quoted` case returns true even when the chunk ends before a closing quote. In that case it has appended the tail and left the state `Quoted`, which matches the old `continue`. The cached `n` goes away in favour of `text.size()`, which is the same value. `i` is passed by reference so both helpers advance the shared position.

For the callback, `feed` keeps taking `Record` by value. `takePlain` takes it by reference, so a capturing lambda isn't copied on every plain character, and `endRecord` receives the same object it did before. The line-end branch still advances `i` and sets `AfterCR` before calling `endRecord`. So when the callback stops, the reader is left just past the line end, with a CR LF pair still recognised if reading resumes.

Edge cases to keep in mind: a CR that ends one chunk and an LF that starts the next must still count as one line end, because `AfterCR` persists across calls. A quote at the very end of a chunk leaves `QuoteSeen`, and the next chunk's first character decides whether it was a doubled quote or a closing one. A quote in the middle of an unquoted field, or after a closed quoted field, is plain text because of the `m_field.isEmpty() && !m_quoted` test. An empty chunk does nothing.

Tests should feed the same input whole and split at every offset, and compare the records each way. The input should cover CR LF, a lone CR, a lone LF, doubled quotes, a delimiter inside quotes and text after a closing quote. They should also check that a callback returning false stops `feed` with false and that nothing after it is reported. The callers, and the table-reading code being split up alongside this, shouldn't need changes, but that is still worth a look.